In the auto-layout dialog, the frame is chosen from a combo box of names: "No frame" followed by the frame library's entries, with one small thumbnail of the current choice beside it. You cannot see the frames before choosing, and the way to turn framing off is a fake list entry. Users should pick a frame by clicking its thumbnail in the same grid the library panels use. A separate check control should switch "frame every photo" on and off, and choosing a thumbnail should switch it on. The dialog needs to grow to fit the grid, and Shuffle should move under the preview.

Today the dialog header declares a CVelComboBox frame_ at kFrame (1307). LoadFrames fills it from the data folder, and thumbnailFile_ and frameThumbnail_ hold the single preview image drawn in the frameThumbnail rect. "No frame" is line 0, so the frame entry the dialog reports is the line number minus one, and unframed is the first line. The aspect box and the frame box share one setup loop that makes them read-only and installs the event filter. That loop also hooks selectionChanged to ReadControls, ScheduleRefresh and a deferred deselect.

The problem is that a names-only list is the wrong control for frames. There is a grid widget that already shows library thumbnails: library::LibraryPanel. I can build it for the PhotoFrames category with no button caption, keepPixels off and draggable off. Then I reload it from the photo-frames thumb file in the data folder. That lets me drop LoadFrames, thumbnailFile_ and frameThumbnail_ entirely, because the panel owns its images and its selection. I could keep the combo box and only enlarge the thumbnail, but that still hides the choices. A "no frame" cell inside the grid would be an odd fake library entry. A SkinCheckButton, "Frame every photo", states the on/off meaning directly.

For identifiers, 1307 becomes kFrameCheck and the panel gets kFrames = 1309, since 1308 is already kShuffle. The header only forward-declares library::LibraryPanel; the source includes it. The accessors FrameBox() go away in favour of FrameCheck() and FramePanel(), and the tests have to follow.

The layout needs room. The grid cells are 62 pixels, and two rows make the frames rect 216 x 133 at (452, 280), directly under the check at y 256. To fit this I widen the dialog from 660 x 440 to 700 x 486, shift the right-hand column from x 436 to 452, and widen the labels and sliders to 166. The preview grows to 400 x 360 with the status line under it at y 410. Shuffle moves to the left under the preview at (32, 440), level with Apply and Cancel, which move right to sit at the new bottom edge. The file's top comment describes the dialog size and the controls, so it must say all of this.

On behaviour, the panel selects entry 0 at start so there is always a frame ready. The check starts unchecked, and it is disabled when the library is empty. A press with a non-empty selection checks the box if it is not already checked, which reads the controls through toggled, and then reads and refreshes again. Unchecking lays the photos out without a frame, which ReadControls probably maps to frameEntry -1. Photos keep whatever frames they already had. The aspect box now gets its setup on its own, without the loop.

The tests should pin down several things. The panel lists the library's two frames and the check starts off. Clicking the second cell, found through PanelColumns, GridArea and CellRect, checks the box and gives frameEntry 1. Clicking the check gives -1, and clicking the first cell gives 0. The main-frame test should click the first cell and apply, and it should still see every photo framed and one undo removing them all.